When the service or the admin tool runs as root over a registry store shared with its group, it reads whatever a group member wrote there, including a connection string that names code for the driver manager to load. Root should use only values it wrote itself, under that same name, that nobody else can change. It should do so unless VELTRANE_ROOT_TRUSTS_GROUP=1 says to trust the group.

Today a value file holds the type in decimal, a newline, then the data. Nothing in it says who wrote it or under which name. Below a set-group-ID root, files are 0660 and folders 2770, so any member can overwrite a value or rename one file onto another name, and root then reads it as its own. I want root's values in a shared folder written 0640, so members may still read them but not change them in place. Because members can still replace them through the folder, the read side has to check ownership and mode too. I also record the file's own name in the header, after the type and a space, so a value renamed from another name no longer matches. Folders below the root and value files must not be reached through a symbolic link. Files written before names were kept carry the type alone and must still parse. When root refuses a value it returns ERROR_ACCESS_DENIED, and RootTrust.h gives the override.

Refusing a shared store outright for root would break the installed default, so I check each value instead. The header comment has to describe all of this. The check command should report why the connection string is not used rather than calling it missing. Tests should pin down several cases: 0640 for root's values; a member rewriting the same data leaves root's value readable; a member's change reads as missing to root until the variable is set; a renamed value is refused.